With the construct tool active, hovering over a tool button shows the construction-refused cursor, because there is no valid target there. The road and demolish tools already keep their normal picture over a tool button. Construct should behave the same way and show the plain arrow.

ChooseCursorKind already computes refusable as "target not valid and not over a tool button." The comment says a tool button shows the tool's own picture and never its refusal. The road case honours this through refusable, and demolish uses refusable together with OverBuildingOrRoad. The construct case ignores refusable and tests s.TargetValid directly. So any invalid target gives CURSOR_ConstructRefused, including a tool button, where TargetValid is presumably false.

The fix is to pick between CURSOR_ConstructRefused and CURSOR_Arrow using refusable instead of TargetValid. I could add a separate OverToolButton check inside the construct case, but that would repeat the rule refusable already captures. It would also let the cases drift apart again. Valid targets still give the arrow, and invalid map targets still give the refused cursor. A test row should cover construct over a tool button with an invalid target and expect CURSOR_Arrow, next to the existing road row.